A fresh map still inherits the plane-distance threshold the plane detector worked out for the previous map. Each new map has its own unit, so resetting or creating a map should clear that threshold and let it be measured again. Helpers that set a threshold must keep working.

PlaneDistanceThreshold is a global that the plane detector fills in and then keeps using. Nothing clears it when a map starts over. The new map can be in a different unit, so a value measured for the old map quietly carries over. I'll make GlobalMap::Reset store FLT_MAX into it, with a relaxed store, beside ClearContent. That way every restart measures the threshold again. I'm putting it in Reset rather than in each caller because that is the one place every fresh map passes through. Probably the constructor goes through Reset too, but I still need to check that.

This changes the order that matters in the Detect test helper. It currently sets PlaneDistanceThreshold to its `distance` argument before it builds the GlobalMap. If the map's constructor resets the map, that value gets wiped. So the assignment has to move to just after the map is built. The GlobalMap test should set the threshold to 0.25, call Reset, and expect FLT_MAX.